The comment-block command in the CLI starts from a separately maintained copy of the block layout defaults: the border character, size, auto-size, alignment and upper-casing. Those defaults can drift from the values the application's settings file uses. The command should start from the settings file's defaults, so a block built from the command line matches what the editor produces out of the box.

Right now runCommentBlock default-constructs CommentBlockSettings and trusts the member initializers: "*", 20, auto size, centred, upper case. Those values are a second source of truth next to Settings, which is where the editor keeps its defaults. I am reshaping CommentBlockSettings so its fields carry the settings key names (CommentChar, CommentSize, CommentAutoSize, CommentAlignment, CommentUCase). CommentSize becomes a plain int instead of std::int16_t. I am also adding a static fromSettings that copies those fields out of a Settings. The CLI then seeds itself from fromSettings(Settings{}) instead of the struct initializers. I prefer this to having the CLI hand-copy each field from Settings, because the editor can reuse the same conversion. Every option handler needs the renamed members. The --size range check still rejects anything outside 0 to 32767, so assigning to an int no longer needs the int16_t cast.

Other places use the old member names and also need a look: BuildCommentBlock and the comment-block tests. A test should check that a default-constructed CommentBlockSettings equals fromSettings(Settings{}) field by field, so the two sets of defaults cannot silently diverge. The existing layout expectations should keep passing under the new names.